The remote services always open the raw SCPI socket and always try VXI-11. They also print "tavero-ctl" as the program name in several error messages, even when the window program uses them. We now want the graphical tavero window to serve remote control too, and there a user should be able to choose which protocols are served. Turning off the raw SCPI socket or VXI-11 should actually leave it closed, with no listening message and no mDNS record for it. Warnings about exposure to the network should name only what is really open, and every message should carry the name of the program that printed it.

Today RemoteServices::start always calls server.listen on the parsed address and returns null if that fails. After that it always calls listenVxi11 and prints a "VXI-11 not served" warning when that fails. If VXI-11 comes up, it registers with the port mapper. For any non-loopback host it then calls warnOpenToNetwork, which always starts its text with "raw SCPI on port" and the server port, and adds ", VXI-11 on ports ..." when VXI-11 is served. "Listening on ..." is printed every time. startFrontPanel and announceInstrument write "tavero-ctl:" straight into their messages. That is wrong once the window program calls this code, because its own messages begin with "tavero:".

What I need is for the options to say which protocols to serve, so the window and the CLI can make different choices. I'm adding two booleans to the options, scpiSocket and vxi11. Everything that touches a protocol goes behind its own flag. Listening on the raw socket and printing "Listening on" depend on options.scpiSocket. Calling listenVxi11, the failure warning, announceVxi11 and the findable flag all depend on options.vxi11. servesVxi11 and findable start as false and only become true inside that branch, so the front panel and the announcement see correct values when VXI-11 is off.

warnOpenToNetwork takes servesScpiSocket as a parameter. The text is then built from two optional pieces, with a ", " between them only when both are present. I only call it when the host is not loopback and at least one of the two protocols is open. Otherwise the sentence would say "opens the generator to the network" and name nothing after the colon. The front panel's own warning about the page having no password stays in startFrontPanel.

When the raw socket is off, server.port() is probably 0, since the server never listened. That value still goes to startFrontPanel as scpiPort and into ServedPorts.scpiRaw. announceInstrument now skips the _scpi-raw._tcp record when scpiRaw is 0, the same way it already handles portMapper, so no bogus record goes out. I still need to check how the front panel shows a zero SCPI port. The program name is already a parameter of start, so I pass it on to startFrontPanel and announceInstrument. Those two lose their hard-coded "tavero-ctl" prefix. On the CLI side, the options for start come from qt::remoteOptions(line), so the new fields have one place to be filled. That helper has to set both flags to true for tavero-ctl, to keep its current behaviour.

Tests should check several things. With only VXI-11 enabled, nothing listens on the raw port, "Listening on" is not printed, and the network warning begins with "VXI-11 on ports". With only the socket enabled, the warning has no VXI-11 part and no trailing comma. With both off on a non-loopback address, no network warning is printed. With both on, the output matches what is printed today. The announcement should leave out _scpi-raw._tcp when the port is 0. Error messages from the front panel and the announcement should begin with the program name that was passed in.